On POSIX, converting a PostScript file to PDF fails when the input or output path holds bytes that are not valid UTF-8. Ghostscript drops those bytes from its arguments, so it opens the wrong file or no file at all. Such paths are legal on POSIX. Conversion should work for any file name the system accepts.

Today TPsToPDF::Convert hands the input and output paths to BuildGsArguments unchanged, and the argument vector carries them straight to Ghostscript. When FromUtf8 reads a POSIX name, it now keeps each byte that is not UTF-8 as a lone low surrogate, and ToUtf8 restores that byte, so the path reaches argv intact. Ghostscript then strips those bytes itself. Renaming the file or copying it to a temporary name would add cleanup work and race conditions. Instead I open the file in this process and pass Ghostscript a path it can read that names the open file, taken from TFile::PathForChild.

Only paths where platform::HoldsBytesThatAreNoText is true take this route. The input opens with OpenRead and the output with OpenForChildToWrite. If PathForChild comes back empty, as it always does on Windows, I keep the plain path. The TFile objects go into PassedFiles. TDosCommand::Execute moves them to the worker, which keeps their handles open for the child through TStdio::Keep and drops them after the start. They must not carry over into a later run, so I clear PassedFiles in each Convert just before the arguments are built. A test should convert a file whose name holds a byte such as 0xFF and check that the output lands at the exact name given. Output to an existing file may still need a truncate, so I need to check what OpenForChildToWrite does there.